The completion notice picks its English or Japanese layout by looking at the first letter of a loaded text. The start and opening notices do the same. This breaks silently whenever a translation's wording changes. The layout should follow the dialog's chosen language directly, and that choice should live once in the shared notice base instead of being repeated in each dialog.

Right now CCompDlg::OnInitDialog loads IDS_COMPLETE_TEXT and picks CompletionEnglish if that text starts with 'F', otherwise CompletionJapanese. CStartDlg tests whether IDS_CONFIRM_FIRST starts with 'U', and COpeningDlg tests for a 'Y' in IDS_CAUTION_RESPONSIBILITY. Each dialog also declares its own m_wLanguage defaulting to 1033 for its texts, plus a Language() override only so that RestoreTemplate can pick a font. I'll move m_wLanguage into CNoticeDialog, default it to LanguageEnglishUs, and include the catalog header for that constant. I'll drop the pure virtual Language() and have RestoreTemplate read the field.

I could key the other way and test for English, but then any language that is neither English nor Japanese would get the Japanese layout. Comparing against LanguageJapanese gives English the fallback, which matches the template. The owners setting m_wLanguage should still compile against the base field, though that needs a look. A test should show Japanese getting the Japanese plans and English, plus some unknown language, getting the English ones, whatever the text says.